URL normalization and splitting spend more time than they should looking for delimiters. Each search for the first "/", "?" or "#" in a URL goes through std::string_view::find_first_of, and that tests each byte of the URL against the delimiter set with a separate lookup. URL handling runs on every link, so these scans should be cheaper. Results must stay exactly the same.

In this file, Normalize finds where the query starts by running find_first_of("?#") from PathFrom. NormalizeUrl and NormalizeLinkValue find where the path starts with find_first_of("/?#"). The delimiter sets are two or three bytes long. find_first_of probably ends up calling memchr on the set once for every byte of the URL, so most of the time goes to per-byte call overhead rather than to comparisons. A plain loop that compares each byte against each character of the short set avoids that. Other files already include the plain-URL header, so I am adding FindAnyOf there, next to TPlainUrl, and this file includes it as well. I considered two separate find calls, which is what ClassifyLink uses for its yes/no "?" or "&" check. That only works when the answer is a boolean. Here I need the earliest position of any of the delimiters, so a single forward scan fits better.

FindAnyOf must behave exactly like find_first_of. It returns npos when nothing matches, and it starts at From. When From is greater than or equal to Text.size(), the loop does not run and the function returns npos. Every call site wraps the result in std::min with the size, compares it with npos, or passes it to substr as a length, so that contract has to hold. The default From of 0 covers the callers in other files that pass no start position. The same replacement goes into TextHasPath, AppendRestNormal, BaseOf and CombinePlainUrl. Tests should pin down that the result matches find_first_of in these cases: no delimiter, a delimiter at From, a delimiter only before From, From past the end, an empty text, and the earliest of several different delimiters winning. NormalizeUrl output for URLs that have a query but no path, or a fragment only, should also stay the same.